A page can write an unbounded amount of output. The body and the headers it adds are held in the server's memory until the page ends, so one runaway or hostile page can exhaust memory. The server should cap how much body and added-header output a single page may produce, configurable by the operator. A page that goes past the cap should end as a failed page, with a log entry that names the limit, instead of growing without bound.

Right now ResponseObject's Append either buffers small writes or hands large writes straight to sink_.WriteBody in kBufferSize chunks. Flush sends the buffer the same way, and AddHeader appends to head_.headers with no count at all. The collector on the other side holds the whole answer, so every byte a page writes ends up in memory. I'll give the constructor a max_output_bytes argument that defaults to SIZE_MAX, so current callers behave as before. Then I route every body write through a single Send and count headers through the same Hold. That way the cap covers both body and headers and is enforced in one place. Hold compares against max_output_bytes_ - held_bytes_ so the sum cannot overflow. When the cap is passed it sets ended_ and calls engine_.Fail with a message that cites --max-response.

After a failure, Append has to check ended_ once Flush returns, and the chunk loop has to stop too, so nothing more leaks through. Redirect should also use HeaderText, as AddHeader does, so its Location value gets the same checks. The server settings need a field for the limit so the server can pass it in. Tests should cover these cases: output exactly at the limit passes, one byte over fails the page, an oversized header fails, and no body reaches the sink after the failure.